A document opened from a path longer than 255 characters, or saved under one, does not take its file's name as its title. A short relative name such as "q.vlm" has the same problem. File > Print to a file then proposes the wrong name from both the datasheet and the graph. When there is no title at all, the print dialog proposes the hidden file ".pdf". The title should always be the file's name up to its first dot, whatever the path's length. A proposed PDF should always have a real name before ".pdf", using the program's name when there is no title.

Today the document code guards titling with `Titled(path)`, which is true only when the path has at least `kMinTitledPath` (6) and at most `kMaxTitledPath` (255) characters. `OnOpenDocument` and `ImportHandedOverFile` use that one condition both to call `SetPathName` and to call `SetTitle(TitleFromPath(path))`. `OnFileSaveAs` sets the title only under the same test. So when a path falls outside those bounds, the document keeps whatever title it had before. Yet `SetOwnPath` still records the real path, so the document knows its file while its title disagrees. `AskPrint` builds the proposed file from `folder + title + L".pdf"`, so it inherits the wrong title. When the title is empty, the name collapses to ".pdf".

The length bounds exist for the framework's path name, not for the title. Raising the maximum would only move the point where titling breaks, and the framework probably cannot take arbitrarily long path names anyway. So I keep the bounds for `SetPathName` alone and call `SetTitle(TitleFromPath(path))` unconditionally in all three places. Renaming the helper and its constants to `Named`, `kMinNamedPath` and `kMaxNamedPath` makes clear they govern the path name only. `IsDocumentFileName` also uses the minimum, and that use is unchanged apart from the name.

Some names leave nothing before the first dot. A file called only ".vlm" gives an empty title, and the document then probably shows the program's name, "Velamor". A print should never propose the hidden ".pdf". In `AskPrint`, I substitute a name when the title is empty. I put it in the header as `kUntitledPrintName`, valued "Velamor" to match what an untitled document shows, and I document it on `AskPrint`. Deriving the substitute inside each caller would scatter the rule, and `AskPrint` is the one place every print passes through.

There are edge cases to cover. A path over 255 characters built from two 120-character folders under a real directory must get its title on open and on Save As. A multi-dot name like "spectrum.run.vlm" must title as "spectrum". A relative name of fewer than 6 characters must title correctly after Save As and after reopening. The datasheet and the graph view go through print separately, so I need to check both rather than assume they share a title path. I should still check how the graph view obtains the title it passes to `AskPrint`.

The tests pin this down at two levels. In the file-open tests, I open and save long and short paths and assert `GetTitle()` and `OwnPath()`. In the print-setup tests, for each case I save, close and reopen the document, open the capacitance graph, and print from both the datasheet and the graph. I assert that the proposed file's last component is the title plus ".pdf", giving "Velamor.pdf" for ".vlm". A separate test calls `AskPrint` directly with an empty title and expects "Velamor.pdf".